Rounding today is fixed inside each operation. Money always rounds half to even, except that "0.00" formatting quietly rounds half away from zero, and quantities cannot be rounded at all. Callers need to choose both the number of decimal places and the rounding mode, so results match what the engine produces.

The Money side now has a rounded(places, mode) that goes through Decimal::mulDivRounded with a chosen Rounding. It checks that the result still fits after multiplying back by the step. Quantity should offer the same thing. So this header includes store/rounding.h and declares Quantity::rounded(int places, Rounding mode), where places runs from 0 to 6 because Quantity keeps six decimals. The implementation follows the Money version. It throws std::invalid_argument when places is out of range. It divides by the step, 10^(6 - places), with the given mode. If units times step would leave the int64 range, it throws QuantityOverflow, the same exception the existing arithmetic uses.

I am adding a method that takes places and a mode, not fixed helpers like Money's old round2 and round0. With a mode passed in, nothing rounds by default and nothing rounds silently; the caller always says how.

The test should check rounding half to even in the last place. For example, 0.1234565 rounded to 5 places should give 0.12346.